Pressing the hint key (T) between attempts often leaves the player waiting, because every press starts a fresh search for the level's best solution from nothing. That happens even when the board has not changed since the last press, and even on the very first press of a level that could have been worked out while the player was looking at it. Hints should feel immediate: the level's answer should be ready early, and a press on a board that was already answered should be answered at once. Levels from the editor must still give up after the time limit.

Today Tipp records the board in hintAskedFor_, makes a QPromise, and starts findHint(stored, current, stop) on the global thread pool. It stops when the promise is cancelled or when HintSearchLimit has passed. findHint does two things every time: it finds the best arrangement for the stored level, and then it finds the hint that leads the current board toward it. The first step is the costly one, and it is the same for every press within a level. Nothing is kept, so the destructor only has to cancel the watcher.

I plan to keep that first step in a per-level HintSource, built from hint.h's new storedBest and hintTowards split. Timer2_Timer will call prepareHints right after beginLevel. That cancels the previous source, makes a new one on one thread so the beam run keeps the other core, and starts prepare on the pool with its own deadline. In Tipp, if the source is missing or its Cells or Stock differ from model_.stored() (the level may have changed, for example from the editor), I prepare again. If known() already has the board, answerHint runs at once and no promise is made. Otherwise the watcher and promise path stays as it is, but it calls hintFor on the source. A stop gives nullopt, which I turn into Hint{}, so the existing answer handling still sees None. The destructor also has to cancel hints_, so a running prepare does not outlive the window.

Tests should check three things: HintSource answers the same as findHint, the level is searched once even when prepare and presses overlap, and kept answers survive cancel. For the window, hintSearches() lets a test check that a second press on the same board starts no new search.